Televisions and other DLNA renderers get no DLNA.ORG_PN profile name for any file today, neither in the protocolInfo nor in the contentFeatures.dlna.org header. Some players want that name before they will play MP3 songs or JPEG pictures. The server should name the profile whenever a file's own bytes show that it fits one, and say nothing otherwise, because a wrong profile stops playback.

Right now DlnaFeatures(kind) returns one fixed string of OP, CI and FLAGS for each kind, and it leaves out DLNA.ORG_PN on purpose. The comment says the extension alone cannot tell the profile, and a wrong profile name blocks playback. That reasoning holds as long as the only thing known is the extension. The change alongside this one reads facts from the file's bytes into a MediaInfo, and that struct carries a profile that is set only when it is certain. So the function can take that profile as a nullable argument. The argument defaults to nullptr, which means callers that have no profile still get today's string. When there is a profile, "DLNA.ORG_PN=<name>;" goes at the front, and each of the three kind branches simply prepends it.

The Browse protocolInfo and the HTTP header have to agree. OnMedia should therefore take the profile from the same MediaInfoCache that Browse uses. SourceProtocols should also list the MP3 and JPEG_SM/MED/LRG entries. A test should pin down the exact string for an MP3: "DLNA.ORG_PN=MP3;DLNA.ORG_OP=01". It should also check that with no profile, the output stays without a PN field.